After windows are moved, resized or undocked, there is no quick way to get the panel and its windows back to where they were on first start. A "Reset window layout" entry in the File menu should restore the panel position, every window's geometry and its docking.

The panel test already checks that windows stay on screen after being moved, and that Window(2) is stretched to the screen width. There is no counterpart that undoes the user's arrangement. The first-start placement logic probably lives somewhere in the panel's initialisation. I want the reset to reuse that path instead of keeping a second hard-coded copy of the default positions, so the two cannot drift apart. The action goes into the menu built by BuildFileMenu with the object name "menuResetLayout", so tests can find it by name.

The test should start from the disturbed state the earlier checks leave behind and then trigger the action. It should pin down that the panel returns to QPoint(3, 3), that Window(0) and Window(2) get their default frame geometries side by side at y 111, and that Window(0) is docked kAbove again. After the reset, the model setting and type and the hidden state of window 4 should stay as they were. Whether reset also re-shows hidden windows is a choice I still need to check against the existing startup code.